The cash and bank lists of paid forms take each form's total from a plain SQL SUM over its detail lines. Whole-number amounts can come back wrong through the ODBC route, where the SQLite ODBC driver gives a sum of whole numbers as a 32-bit integer. Sums past the money range or non-finite values are not caught either. These lists should total line amounts the same exact way the pending lists and the ticket queries do.

Today the file builds its line total from a file-level constant, LineSum, a subquery of SUM(COALESCE(d.金额, 0)) over 报销单明细 for the form. cashSql and bankFormsSql splice it in next to lineUnreadable(), which already goes through a Db helper. A raw SUM is exactly what the other query builders are moving away from. The pending list now asks Db::exactSum for its 金额 and 税额 columns, and the ticket query swaps its SUMs for %6 and %7. The tests now plant 3e9 amounts, int64 max, ±Inf and 9e15 and run each case both on the embedded file and over ODBC. So this file has to use the same helper, or its paid-form totals stay the one place where an over-2^31 whole sum or an out-of-range value slips through unchecked.

I could wrap the expression inside the constant's initializer. But that would run a Db call during static initialization, and lineUnreadable() is already a function. So I make it a function too, lineSum(), which builds the subquery around Db::exactSum("COALESCE(d.金额, 0)") and is called at both use sites. I keep the COALESCE so that Null lines still count as zero, as they do now. I should check that the row readers for cash and bank forms read that column with the same money-sum reader the comment names (Db::moneySum), so that an "R" out-of-range result shows rather than a wrong figure. A test should pin a cash or bank form whose lines are three 3000000000 amounts to 9000000000 over ODBC.